On the Commands screen, an ordinary step repaints far more than it changes. Applying a search, refreshing, or moving the selection redraws widgets that stayed exactly the same: the screen title, the top-commands strip, the filter menus, the search field, the inspector, and on a selection change the header and status bar as well. Only the table rows should repaint, plus whatever a step really alters. The extra repaints make the screen flicker and waste work on each keystroke and click. We also want a regression test per step that fails whenever an unchanged widget is painted again.

The screen already has a paint-counting test, pageArrivingPaintsTheTableOnce. It watches the rows viewport and the header through a PaintCounter and checks that a page arriving paints the rows once and the header not at all. That test covers only the load-more path. Searching, refreshing and selecting are left unchecked, and those steps repaint the whole area around the table: the title, the strip, the menus row, the search field and the inspector column. My guess at the cause is geometry. When a widget changes its size hint, or a layout is activated again (the subtitle or summary text changing length, a banner shown and hidden, the inspector swapping content), Qt invalidates the parent layout and repaints every sibling whose rectangle it touches, even when each one ends up where it was.

The real fix is in the widgets. Text that changes needs to sit in areas of fixed or stable size. Layouts should not be invalidated when nothing moved. The inspector should not trigger a relayout when it shows a command it has already loaded. I still need to trace which widget invalidates the layout for each of the three steps. The tempting shortcut is to turn off updates on the whole window during a step, but that hides the problem instead of removing it, and it would still repaint everything once updates come back on. Another option is a single test that counts window-level paints. That test would not say which widget regressed, so I would rather have one counter per widget.

The test is data-driven, one row per step, and each row lists the widgets that must not paint. For search and refresh that list is the title, strip, menus, searchField and inspector. The header itself may legitimately repaint on those two, because the subtitle or count can change, and so can the status bar. For a selection change the list is the header, the header-row toolbar, the strip and the status bar. The title, menus and search field are not checked there. The inspector does change on a selection, so it cannot be on that list. Every row also requires the rows viewport to paint at least once, which keeps the test from passing simply because nothing happened.

Setup matters. The selection step has to show its command straight away, without a loading state whose resize would count as a paint. So I select row 2 first and wait for the inspector's store to hold a value. Then I move to row 1 and wait again. The step itself goes back to row 2, which is already cached. Before counting I also wait until the window is exposed, the load-more button is visible and the strip shows five tiles. Otherwise late layout from the first load would land inside the counted window. After that I let the counter settle, clear it, perform the step and settle again.

For the search step I build a CommandsQuery with text "git", pass store().apply to TestSupport::startTask, and wait until the list has a value and is no longer refreshing. This is why the file needs TaskRunner.h. For refresh I trigger the refreshAction and wait until the list, hosts and topCommands have all finished refreshing. That ties in with the later test, which requires identical hosts and top commands to keep their widgets.

For accessors, the test relies on the view's header()->toolbar(), filterMenu(...)->parentWidget(), searchField(), inspectorColumn() and statusBar(), and on a QLabel named screenTitle. If any of these are missing I will add them, or set the object names. A failure message that names the widget that painted again keeps a regression easy to find.